When CutText closes a word group, it always resets dictionary.wordGroupCount to 1, even when the value is already 1. Scoring threads share this field, and the redundant stores contend with them. Emitting a token should leave the field untouched unless its value actually changes.

CutText reads dictionary.wordGroupCount and treats anything below 1 as 1, giving inGroup. While inGroup is below groupSize, it appends a space and stores inGroup + 1. Otherwise it terminates the word, hands it to AddTokenToList, and stores 1 unconditionally. When a group is a single word, that last store happens on every emitted token and writes a value that is already there. Because scoring threads share the field, each of those stores is wasted traffic, and it can probably interfere with the readers.

I will read the field once into a local, count, and derive inGroup from it. The reset then only happens when count differs from 1. Comparing count rather than inGroup matters: a stored 0 or negative value still counts as 1 for grouping but must be rewritten to 1. The continuing branch always changes the value, so it stays as it is. A test should check that token output is unchanged, that a field already at 1 is not written on emit, and that a field at 0 is normalised to 1.